The editor's prompts interface has no way to ask for a folder, to pick an entry out of an IMG archive, or to edit a texture's properties. File > New also asks nothing: it makes a dictionary without letting the user say which game and platform it is for. Opening a .img or .dir file offers no choice of which dictionary inside to load. Properties editing needs a proper dialog. Each of these questions should go through the same prompts layer as the others, so tests can answer them without a person at the keyboard.

The prompts class is the one place where the main window asks the user anything. It wraps open and save file choosers, messages, errors, save and reopen questions, a list chooser, and a size chooser. Each of these is virtual so a fake can answer it in tests. ChooseItem always titles its dialog with the application name. That is fine for generic picks but poor when File > New asks which game and platform to target.

I'll add FolderName, backed by a directory chooser. I'll add ChooseArchiveEntry, which runs the archive entry dialog and returns the chosen name, or an empty string on cancel. I'll also add EditProperties, which runs the properties dialog and returns its PropertyChanges, or nothing on cancel. ChooseItem gets an optional title that defaults to empty, so existing callers still get the program name. Keeping these as overridable methods, and not letting the commands build dialogs directly, lets tests script the answers. The header now needs the archive entry row type and the texture properties types. It also needs vector.

The fake prompts must match the new ChooseItem signature. A defaulted parameter still has to appear in an override. The fake should record each question as title plus items. For archive entries it should count the rows it was offered and pop queued answers, cancelling when none are left. For properties it can build the real dialog and let a queued callback fill it in, cancelling when the queue is empty. Tests should check that cancelling any of these leaves the document unchanged. They should also check that an archive path opens as "archive:entry", and that New uses the chosen target.